When the engine runs as the systemd service, nobody at a terminal can see or steer it. Today I can only start a second engine, which refuses with "another engine is running". I want command-line switches that ask the running engine for its state and queue (`--status`, optionally `--json`) and that pause it, resume it or make it print now (`--pause`, `--resume`, `--print-now`). They need clear exit codes for "no engine is running" and "not allowed to reach it". The usage text should document all of this.

Right now `main` looks at the service switches first: install, uninstall, or run as the service. It then hands the rest of the arguments to `ParseRunOptions`, and if that fails it prints `kUsage`. Nothing in this path talks to an engine that is already running. The exit codes documented in the usage text stop at 3, "another engine is running". A user who wants to know what the service is doing has no way to ask it, and no way to pause it without stopping the service.

I'll put the new handling in its own unit, `engine_app/StatusCommand.h`. It gets one call, `RunControlCommand(args, argc, argv, cout, cerr)`, which returns an optional exit code. If the arguments are one of the control switches, it does the work and returns a code. Otherwise it returns nothing and `main` carries on as before. I place the call after the service-switch handling and before `ParseRunOptions`. That way `--status` and the others are never treated as bad run options that fall through to the usage text. I'm not adding more cases to the run-options parser, because a control command does not start an engine at all. Mixing the two would make the single-instance check and usage errors harder to keep straight.

The usage text needs the new lines and the new codes. Code 1 now also means the running engine did not do what it was asked. Code 4 means no engine is running. Code 5 means the user is not in the site's group. Other parts of the work also let a desktop start attach to the service's window and tray, so the help should say that too. Tests should pin down three things: each control switch maps to the right exit code when no engine is running, a non-control argument still reaches `ParseRunOptions` unchanged, and `--json` only takes effect together with `--status`. How the transport itself reports an unreachable engine versus a permission failure still needs checking in the new unit.